In the warehouse catalogue, pressing I or U on a WMS warehouse whose pre-validation is accepted does nothing after that check. I should open the warehouse's infrastructure screen and U its locations screen. Each screen should load the selected warehouse's data and carry a title naming its code and name, for example "Infraestructura - [CD001] [CENTRO DE DISTRIBUCION]" and "Ubicaciones - [CD001] [CENTRO DE DISTRIBUCION]". Without this, users cannot get from the catalogue to these WMS screens. The test fixtures also need one more active WMS warehouse so the catalogue's searches are checked against a richer data set.

Today the key table in teclas_data expects I and U on CD001 (id 21) to run only the prevalidation("21") query and open nothing, since the expected editor column is an empty QString(). The final boolean is false for both, and that stays the same. So the handler stops as soon as pre-validation succeeds. What is missing is the follow-up step. After acceptance, the handler should fetch the screen's data from orvGetWMSAlmacenes with @IdAlmacen set to the selected id. Infrastructure uses @Opcion='06' and locations uses @Opcion='11'. Then it should open frmCat_AlmacenesInfraCon or frmCat_AlmacenesUbicacionesCon with a title built from the code and name in brackets.

I want the tests to pin the exact order of queries: the prevalidation first, then the option-specific fetch. They should also pin the exact form identifier and title string, in the same "form|title" shape the other rows use for editors. I prefer putting the expected SQL text and title straight into each row over adding a helper like prevalidacion(). Each row is used only once, and spelling it out keeps the option codes visible. The handler code also needs to change so that it actually issues these queries and opens these forms. That lives elsewhere and still needs a look, including how it reads the name for the title.

For the search data I add a fourth AL-prefixed warehouse, 40|AL040|OCCIDENTE, as an active WMS entry. I place it after AL003 and before CD001 in the fixture list. That order matches ordering by code rather than by id, which is probably the point, since its id 40 is higher than every other id in the list. Inserting it shifts later positions, so the row "una comilla queda dentro del texto" must now expect todas[5] instead of todas[4] for the D'ARCY warehouse. Any other row that indexes into todas at position 3 or later also needs checking.

Edge cases I keep covered: E still does nothing, and N without a selection still behaves as before. The title must use the stored code and name exactly as they are, so CD001 and "CENTRO DE DISTRIBUCION" appear in the title without any change to case or spacing.